The base-data rights check for detail and sub-detail rows does nothing today: it always reports that the user may change the document. So a user can open a document and start editing even when some of its rows carry base data (a warehouse, a product) outside their rights. The program settings already give a key and a table for each level, and the application server can count and list the permitted rows. The check should ask the server and refuse the edit when rows are outside the rights. The refusal should name the first few offending row keys, or say that no row is permitted.

Right now `TdmBase::CheckBaseDataRights` clears `text` and returns true. Whatever callers I wire into `CanModifyRecord` in the single and double modules would therefore never refuse anything. The settings that drive the check already exist, per prefix: `<prefix>_KEY` and `<prefix>_TABLE` in the program settings. The server exposes `GetBaseLimitedRecs`, which takes that prefix, a where-condition for the rows and the client's row count. It answers an array: the number of permitted rows first, then the list of permitted keys.

The condition has to say which parent's rows are meant. For a header-level or detail-level prefix, the parent is `cdsMain` with `MainKeyFields`, and the table comes from the prefix's own TABLE setting. For a prefix starting with "F" (the sub-detail under a detail row), the parent is `cdsBody1`, and the keys and table come from `D11_KEY` and `D11_TABLE`. `BuildKeyCondition` already turns a parent row into such a condition, so I reuse it. I also normalise the prefix, so callers can pass "D11" and the "_" is added when it is missing.

How to read the answer: an empty or non-array result means nothing to check, so return true. A count of 0 means the user may touch none of the rows. I set `text` to "ALL" and return false, so the caller can pick a different message. A positive count that differs from `RecordCount()` means some rows are refused. I put the permitted keys into a set. Then I walk the data set and build each row's key text the way the server does: each key field's value padded with blanks to the field size, fields joined by "-". Any table prefix before a dot in the setting entry is dropped, and key fields the data set lacks are skipped. I stop after four refused keys, join them with ";" and add ";..." once four are reached. Afterwards I move to the first refused row so the user sees it, or back to where they were. The walk runs between `DisableControls` and `EnableControls`, and the catch re-enables the controls before rethrowing.

A failing server call should not block the user. The server still refuses to save rows outside the permission, so an error is written with `WriteAlert` under the program code (or "BaseCD"), and the check returns true. A failure while reading the answer is logged the same way, and the result decided so far is kept. This avoids a broken permission service locking everyone out of their documents.

The callers need a display form of the list. A small `BaseRightsArgument` gives an empty argument for "ALL" and otherwise puts each key on its own line after a blank line. `TdmSingle::CanModifyRecord` checks the nested header-level data set under "H11", using codes 200570 and 200571. `TdmDouble::CanModifyRecord` checks `cdsBody1` under "D11" (200572 and 200573). When `F11_KEY` is set, it also walks the detail rows up to the first refused one and checks the nested sub-detail (200574 and 200575), restoring the detail position afterwards.

A test should script the server's answer and record the calls, including the prefix, condition and row count sent. It should cover a full count (allowed), a zero count ("ALL"), and a partial count with more than four refused rows, where the text shows the first four padded keys, ";..." and the cursor on the first refused row. It should also cover a raising server, where the edit is allowed and an alert line is written. An empty data set should need no call at all.